A few lines in the viewer and rating-CSV tests, and one comment in the viewer's main, run past the project's line width. They break the formatter check and read badly in side-by-side views. Wrap them to the width, with no change in what any test checks or how the program behaves.

In the ViewerRun test for a rating CSV behind a link or in a locked folder, one expectation compares the output of listing pics with "a.jpg\nb.jpg\nveldra_rating.csv\n" and streams c.what, all on a single line that goes over the limit. I move the `<< c.what` onto its own continuation line, the same way the other long expectations carry their message. In the other test file, the PrintTo nested ternary becomes a three-line aligned chain. The long expected string there goes into a local named fresh, which is easier to read than splitting the comparison. The SIGXFSZ comment in main gets rewrapped. While rewrapping it I also note that the user is told when the write fails.

These are formatting and comment edits only. The expected strings, modes and conditions all stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.